The scene source keeps the raster's size in two places: in its own width and height fields and in the grid it reports. Every place that changes the grid (the native grid, an area window, a target grid) has to remember to update both, and nothing keeps them in step. If one is missed, `width()` and `height()` disagree with `grid()`, and reads, chunk sizing and the suspect-band check quietly use the wrong size. The size should have a single home, so that `width()`, `height()` and `grid()` always agree. Behaviour and error messages should stay the same.

Right now `SceneSource` holds `width_` and `height_` next to `grid_`. The constructor sets `width_` and `height_` from the reference band's `GetXSize`/`GetYSize` and uses them to check the other full-resolution planes for size mismatches. Only later, and only when there is no `request.target`, does it build `grid_` from `grid_of(*first_file.dataset)` and copy the two fields into it. When an area or area mask applies, it sets them again from `window_`, and then `grid_` becomes `window_grid(grid_, window_)`. `take_target_grid` builds `grid_` from `target_grid(...)` and copies its size back out. So each of the three paths that change the grid also writes the size a second time by hand. Those two copies are exactly what can drift apart.

The simplest fix the code already points to is to make `grid_` the only source. `grid_.width` and `grid_.height` already hold the same numbers after each of those assignments, so the separate fields carry no information of their own. In the header I drop `width_` and `height_`, keep `chunk_rows_`, and have `width()` and `height()` return `grid_.width` and `grid_.height`. The other option is to keep the fields and add a helper that sets both together. That still leaves two values that a future edit could update unevenly, so I won't take it.

In the constructor I build `grid_` from the first file's dataset at the point where the reference band's size is read. Then I overwrite its width and height with that band's size and compare the other planes against `grid_.width` and `grid_.height`. The mismatch message keeps the same wording and prints the same numbers. That lets me remove the later `if (!request.target)` block that built `grid_`. One thing needs a look: that block now sets `grid_` wherever it runs, not only when there is no target. I need to confirm it cannot run after `take_target_grid` has set the target grid, or it would replace it. I believe the order is fine, but I'll check the call site rather than assume. The window path then only needs `grid_ = window_grid(grid_, window_)`, and `take_target_grid` no longer copies the size out.

Everything downstream switches to the grid's size. That covers `check_chunk_element_count` and the `network_chunk_rows` call with its guard for a zero height. In `read_file`, the `read_rows` call uses the grid's width. In `read_coarse`, the end column and the per-row expansion loop use it. In `watch_suspect`, the sample count and the early return while `row + rows < height` use it too. The values are the same as before at each of these points, so none of the arithmetic or bounds change.

Other edge cases: a zero-height raster still takes the chunk size of 1 through the existing guard. With a coarse plane (`factor > 1`), the fine width it expands to comes from the grid, which after windowing is the window's width, as before. I'll also search the rest of the project for any remaining use of `width_` or `height_`. The build will catch them, but friend or test code might touch them.

Tests should pin down that `width()`/`height()` equal `grid().width`/`grid().height` in three cases: the native grid, a windowed area or area mask, and a target grid. They should also check that `chunk_rows()` stays within the height. The band size mismatch error should keep its exact text. Coarse-plane reads and suspect-band detection should give the same results over a windowed scene.